The derived members that `vorlane derive` prints for a type are listed today in the playback registration file, next to each REGISTER call. That puts them far from the structs they describe. For Milestone, the milestone list, the facet list and AudioVisualValue, the derived members should be declared beside each type's own JSON field declarations instead. Registration should pick them up from there. `vorlane derive` must still print exactly the same members under the same names. Keeping the list beside the type means it is less likely to drift from what the type offers.

Right now registerPlaybackTypes passes extra arguments to REGISTER for four types. Each argument is built with registration::derived: startMilliseconds and startSeconds on Milestone, chronological on the milestone vector, settingsTypes on the MetadataFacet vector, and five is-feature classifiers on AudioVisualValue. The function also keeps local aliases (Milestones, Facets, AVValue) that exist only to spell these. The registration helper header is being reworked. It drops the derived factory and instead collects members from a jsonDerived declaration on the type, plus the faces of the interfaces the type models. Once that happens, these call sites will not compile, and the listing no longer belongs here anyway.

So I move each set next to its type. Each header gets a jsonDerived overload that takes a json::Tag of the type and returns members(member(...)), placed beside jsonFields, and includes the Derived header. In the audio-visual header this covers AudioVisualValue. In the milestone header it covers Milestone, using member-function pointers, and std::vector<Milestone>, placed after the chronological declaration so the lambda can see it. In the media metadata header it covers std::vector<MetadataFacet>. I could have kept a local derived-style helper in this file. But the helper header now says registration takes members from the type's own declaration, and keeping two paths would let them disagree.

With the members gone, every REGISTER call here shrinks to type, name and codec, and the using-declarations go with them. The descriptor registrations (Rating, the Release list, ParticipantRole) go through the same migration. Their jsonDerived overloads need to exist in their own headers too, which I still need to check. Names must match exactly, because they are what `derive` prints. The ordering within each members(...) list should follow the old argument order, so the output order stays the same, assuming registration keeps declaration order. The lambdas keep the same parameter forms: AudioVisualValue by value, vectors by const reference.

A test should run derive on a sample Milestone, a milestone list, a facet list and an AudioVisualValue. It should check that every previously listed name still appears, in the same order, with the same encoded values. That includes null for an absent optional, such as a milestone without a start time, if startSeconds returns an optional. It is also worth checking that a type with no jsonDerived still registers and derives to an empty set.